The threaded parameter-store test only has threads sharing one handle. Real programs may open the same application's parameters twice in one process and write through both at once. Nothing checks that values stay whole when two handles in one process write the same store at the same moment. I want the threaded test to also drive writes and reads through a second handle, alongside the threads on the shared one. Every read must still be a complete value, no call may fail, and the test should take about as long as it does now.

Today the threaded test opens one handle for "threadtest" and starts WRITER_THREADS, which is 4, threads on it. Each thread runs ITERATIONS, 120, rounds. In each round it sets one parameter to a value that belongs to its family, with sync on every eighth call. It then reads a parameter and checks the result against the set of whole values that parameter may hold. Failed calls and torn values are counted. At the end every parameter must be non-empty before the handle is freed. So the test covers locking among threads inside one handle. It says nothing about two handles in one process coordinating. Each handle probably keeps its own state, so that path deserves its own pressure.

Rather than write a separate test, I'll grow the existing one. I raise WRITER_THREADS to 5 and have the last family use a second handle opened just after the first one. The other four families keep sharing the original handle. Every family still writes its own distinct values, so the whole-value sets still tell a torn or mixed write apart from a valid one. That should hold as long as those sets are built over all WRITER_THREADS families, which I still need to confirm. To keep the run time about the same, ITERATIONS drops to 100, so 1000 calls in total instead of 960. The thread body just picks its handle once, from the family number, and uses it for both set and get.

Some edge cases. The second ax_parameter_new reuses the same GError pointer. That is fine because it is still null when the first open succeeded. The second handle must be freed as well, before the first, and before the environment variables are unset. The test keeps its name, but the top comment should now mention the second handle.

A related cleanup affects this file. The value helpers now live in a header that also carries the shared writer loop. The tool's hammer mode and the crash test's forked writers both call that loop, and the crash test forks rather than spawning the tool so that many kills stay quick. So the include here switches from axparameter_values.h to axparameter_writer.h. The test should pin down three things. With a second handle writing concurrently, no set or get fails, every read is one of the whole values, and every parameter ends non-empty.